The windows (opening screen, data entry grid, level labels window) currently each hold a reference to the whole application object. That reference lets them reach into anything, so they cannot be built or tested on their own. Their user-facing text is also hard-coded English and cannot be translated. An exception thrown while opening a recent file, reading a data file on open, or saving during restart or exit escapes unhandled instead of being reported to the user. What is wanted: windows that receive only what they use, translatable strings, and failures in these commands reported as a message, with the program left where it was.

Today KelsimApplication builds OpeningScreen, LevelLabelsWindow and DataEntryGrid by passing `*this`. Each window keeps `app_` and calls back into the application for problem state, preferences, messages, the clipboard and the printer, and for navigation. So every window depends on the full application header, and a window test needs the whole application. The application also creates its clipboard and printer lazily, through `clipboard()` and `printer()`, which make desktop implementations on first use. A test cannot hand in its own clipboard or printer except by poking at internals.

I want to invert the dependencies. Each window takes only its collaborators: `ProblemState` and `MessageService`, `const Preferences` for the opening screen and grid, and for the grid also `ClipboardService`, `PrintService`, `DataFileCommands` and `WordExport`. Navigation and preference changes go out as signals: `levelLabelsRequested`, `dataEntryRequested`, `recentFileRequested(int)`, `useLevelLabelsChanged`, `runMaximizedChanged`, `exitRequested`, the help and about signals on OpeningScreen, and the matching ones on the grid. The application connects these when it creates each window, in `openingScreen()`, `levelLabelsWindow()` and `dataEntryGrid()`. Signals fit better than a narrower interface the windows would call, because every caller already has a matching slot and Qt wiring keeps the windows free of any application type. Clipboard and printer become constructor arguments of KelsimApplication, so the lazy getters and their owned desktop members go away. Whoever builds the application, probably main, must now make the desktop services and keep them alive, and I still need to check that. `designFlow()` then passes `clipboard_` and `printer_` straight through.

Preference persistence moves out as well. The `Run_Maximized` and `Use_Level_Labels` keys and the flag reads live in one place behind `readPreferences`, `saveUseLevelLabels` and `saveRunMaximized`. Key handling stays in the preferences code rather than the application. I must keep the old behaviour that a missing value reads as false, and that each setter syncs, so the saved file keeps its format.

For exceptions I use a guard helper that runs a lambda, catches anything, shows a titled message against an owner window, and returns whether the lambda finished. The recent-file signal runs `reopenRecentFile` under it. The title uses the entry's path, and that lookup must respect the bound: `position <= recentFiles_->count()`, otherwise an empty path. I look the path up before the guarded call, so a bad position cannot throw during message building. `readDataFileOnOpen` shows the scores read only when the guarded read finished and its outcome is `Read`. Otherwise it falls through to the existing path.

Restart and exit go through a new `confirmUnsavedDataGuarded`. It captures the active window once, runs `confirmUnsavedData` under the guard, and returns false unless the guarded call finished and confirmed. A save that throws then stops the restart or exit and leaves scores intact. I must not return true by default there. The dialogue strings in `confirmUnsavedData` get `tr()`, and the window titles and menu captions in the windows get `tr()` or `QT_TR_NOOP`. The generic factor name stays untranslated, because the screen recognises it by its text.

Tests should pin down several things. Each window signal reaches the right application slot. Preferences round-trip through settings, with missing keys read as false. An exception during save on exit shows a message and leaves the program running, not exited. A throwing data read on open does not show scores. A recent-file request with an out-of-range position does not crash while building its title.